Right now the town map copies and repaints its whole frame on every tick, even when only a few animated tiles or the marker have changed. This burns CPU at 10 frames per second during a game. The aim is that a frame changes only where the picture actually differs and that the widget copies and repaints only those parts, while the screen still always shows the full, correct frame.

Today the view keeps a work image and a ready image. Every frame is composed from scratch, and takeFrame hands the widget a full copy of ready. The widget then calls update() on its whole area and paints the whole image. So the full frame is copied across threads and redrawn even when almost nothing moved. I want a single persisted frame that each tick brings up to date, plus an accumulated region of what the widget has not seen yet. takeFrame(QImage& shown) copies only that region into the widget's own image, or the whole image when the sizes differ, such as the first time. It returns the region so the widget can call update(changed) and paint only event->region(). The renderer has to report what drawMap changed. The title picture covers the map, so the first game frame after it must make the renderer forget its kept frame.

The marker needs care. When it moves or is removed, its old square has to be redrawn from the map unless drawMap already covered it. It is redrawn on top whenever it moves or its square changed underneath. A test should step the marker through appearing, moving, staying and disappearing, and check the handed region each time. It should also check that a town with no animated chips hands over nothing once it is shown, and that the shown image always matches a reference frame.